When ottomix-cli writes into a pipe or standard output and nobody reads it, SIGTERM or Ctrl-C does not stop the job: it stays blocked in the write. When it does stop, it claims the output was "left unchanged" even though part of it already went into the pipe. The job should stop promptly on a signal, and the message should say the output got only part of the data.

Today the CLI prints "interrupted, %s left unchanged" for every Stopped result, and it builds the name from the local `output` rather than `request.output`. That message is true for files, which are committed at the end, but not for a stream, where bytes reach the reader as they are written. The deeper problem is in WriteAll: it retries on EINTR and so never gives up on a full pipe, which means the stop flag is never checked. I'll give ByteWriter an optional stop pointer and have WriteAll check it before each write, failing with EINTR once it is set. Commit can then fail for that reason, so it must also count as a stop when StopRequested is true. It should not turn into a WriteError.

RunCipherJob records `streamed` as `!out.atomic()` on JobResult, and the stop path copies it across. The CLI then chooses between the two messages and still dies by the signal afterwards. A test should fill a fifo that has a reader which never reads, send SIGTERM, and check three things: the job ends within a bound, WTERMSIG is SIGTERM, and stderr reads exactly "ottomix-cli: interrupted, fifo got only part of the output". Text writers go through PassText, so they need the same stop check.